The main window works poorly with a screen reader. The window title and the Nmax field are announced without their Vietnamese diacritics, and the reader's view and the keyboard focus can get out of step. Screen-reader users need the window to announce correctly and to stay predictable.

Right now MainWindow takes an event filter on areaField_ and nmaxField_ and overrides keyPressEvent, and that is all it does for input. Each input field's tooltip doubles as what a screen reader reads as its description. The tooltips are plain ASCII, so the reader gets text without diacritics. The title is the same. I'll set a separate spoken title and spoken description through the accessible properties and keep the plain tooltips for sighted users.

The focus side needs more care. I want a helper, pointReaderAt, that makes a reader announce a control as if it were focused while the real keyboard focus stays where it is. A readerAway_ flag records that this happened, and a key that acts in the field should probably bring the reader back to it. ActsInField excludes modifiers, Tab, Enter and Escape. I also need overrides of event and focusNextPrevChild, because tabbing away and window activation need handling too. focusAndSelectAll can't select the field while the window is inactive, so I keep a pending selectOnActivation_ field and apply it on activation. DesignWindow's signature changes, so every caller needs a look.

Tests should check the accessible name and description values, that the selection happens after activation, and that a typed key returns the reader to the focused field.